The locations table shows port attribute columns for every location, even non-port places such as waypoints, where those values mean nothing. The columns still show text or yes/no icons there, and sorting on them mixes meaningless values in among real ports. Only ports should show port data. Other rows should stay blank and sort apart. Text sorting should also follow the user's locale.

Right now the default branch of LocationTableModel::data computes a = c - FirstPortColumn. For the sort role it returns int(l.port(a)), and for display it returns ShortValueText(a, l.port(a)). It does this for every location. The DecorationRole branch likewise draws YesNoIcon for any row once c >= FirstPortColumn and the attribute's value set is YesNo. So a non-port place shows whatever its port fields hold, probably defaults. I gate all three paths on IsPortType(l.WPType). Non-ports get an empty QString for display, no decoration, and -1 as the sort key. I pick -1 because it probably sits below any real port value, so those rows group together at one end instead of scattering. That assumes port values are never negative, which is worth checking. I keep this in the model and don't hide data in a delegate, because sorting and display both read from data.

Separately, LocationFilterModel already sorts case-insensitively. I also turn on setSortLocaleAware(true) so that string columns like Publication and Chart collate by locale. Tests should check three things. A non-port row shows empty text and no icon in each port column. It sorts with key -1. Port rows are unchanged.